The play mode is still carried around as a two-character string (" B", " G", "WB", "HB", "HG"). A typo such as "B" without its leading space compiles without complaint and silently picks the wrong branch. The session's Play_Mode is moving to a typed enumeration, so every caller, including the race soak test, has to compare and store real mode values. Mistakes should be caught by the compiler, with the short codes used only where text is printed.

The soak test keeps a std::array of five QStrings holding the mode codes, in the order study, game, review, high study, high game. It cycles through them over the thousand races and prints the code when a race fails to end or when a mode's memory footprint grows between the two checkpoints. Now that session.Play_Mode holds a PlayMode value, assigning one of those QStrings to it no longer type-checks. Calling toStdString on Play_Mode directly in the failure message also stops working.

I will make kModes an array of PlayMode in the same order: Study, Game, Review, StudyHigh, GameHigh. Keeping the order matters, because the comment says twenty races make one full turn of the five modes and the four lengths, and the checkpoints depend on that rotation. For the messages I will turn the value back into the familiar code with playModeCode(...).toStdString(). That way failures still read " B" or "HG" and match the other test files, which are converted the same way. I could stream an enum ordinal instead, but that would be harder to read and would differ from the other tests.

Nothing about the test's logic changes. Windows are still indexed by m, and the footprint check compares footprintAt[0] with footprintAt[1]. The spot where the mode is assigned from kModes into the session probably needs no edit, since both sides are now PlayMode, but I should confirm that it compiles. The test keeps pinning down the same things: every race ends within kMaxTicks, and Goal_Next reaches horses + 1.